Today --stampa-pdf only writes whatever list the archive's RicComuni and RicElComuni still hold from the last print and search. That makes it useless for scripting a fresh report. The option should run a search from filter options given on the command line, with no filters meaning every comune. It should then write that list as the main window prints it.

Right now OpzioneStampaPdf::Esegui takes the PDF path and an archive path. The archive path defaults to the one in the configuration file when it is empty. The function reads the stored header and rows that the last GUI print and search left behind. So the output depends on hidden state, and there is no way to choose which comuni come out. I want Esegui to take the whole ValoriOpzioni instead, so it can see the filter options, --archivio and --sovrascrivi. The search, the header row and the rows should come from the shared ElencoDaRigaDiComando helper, which the new --esporta-csv also uses. That way the two options agree and the filters are parsed in one place. The header needs cli/AnalisiRigaDiComando.h for ValoriOpzioni.

A badly written filter is a usage error and should exit with 2. A PDF that cannot be written, for whatever reason, exits with 1, and success exits with 0. The reason always goes to standard error. The option table has to list the filter accompagnatori, and the benchmark moves to the new preparation path. Tests should check three things: no filters lists every comune; a malformed filter gives status 2; and an existing file without --sovrascrivi is probably refused.